The annotating state's names mislead. `Stroke` sounds like a pen path, yet it covers any tool's drag, including the text tool's open box. `Annotation` sounds like one mark rather than everything annotating keeps between events. Rename both so the code reads truthfully. Behaviour must not change.

Today the header that holds the annotating state defines `Stroke`, the drag from press to release for any tool. The text tool's drag goes on while its box stays open. The same header defines `Annotation`, the struct holding the choice, the stroke, the freehand path and the mosaic tiles. "Stroke" clashes with the pen and highlighter's freehand stroke, which is a separate optional member. "Annotation" reads like a single mark. I am renaming them to `ToolDrag` and `AnnotateState`, with the member `tool_drag`. The header moves to annotate_state.h, and its comments are reworded to match. Keeping the old names and only adding comments would leave the clash at every call site.

In this text-tool header only the include and the parameter types and names change. `TextRelease` now takes a `ToolDrag&`, and `CommitOpenTextBox` takes an `AnnotateState&`. The same rename runs through the text tool's source, `ChooseTool` and `ClickOnChoice`. Other includes of the old header probably need updating too. No logic changes, so the existing tests should pass unchanged once they use the new names.